A crafted PDF can make fetching a single object take effectively forever. If a stream's /Filter array holds several references to another stream, whose filters refer on to a further stream in the same way, each fetch re-reads the same objects along every path, and the number of reads grows exponentially with chain depth. Fetching one object should cost a bounded amount of work, report the problem once, and still return the stream. Ordinary indirect lengths and filters must keep working.

Today CrossRefTable::fetch guards only against depth and cycles. fetching_ lists the objects being fetched, a reference back into one of them reads as null, and nesting stops at kMaxNestedFetches. Nothing caps how many fetches one outermost fetch can trigger, and nested results are not kept. So a stream whose filter array refers to the next stream four times, repeated down twenty streams, stays under the depth limit and has no cycle, yet costs 4^19 reads of the last stream. The depth guard cannot catch this, because the tree is shallow but very wide.

I could cache nested reads, but that changes object lifetimes and ownership. A counter is simpler and matches the existing guards. When fetching_ is empty, I reset fetchesWithin_ to 0 to start a new budget. Otherwise I increment it up to a limit (1024 should leave ample room for real files). Past the limit, the fetch returns null. I report "Too many objects needed to read one object" only when the counter first passes the limit, by testing fetchesWithin_++ == kMaxFetchesWithin, so each outermost fetch produces at most one report. The check goes before the FetchGuard is built, so a refused fetch never touches fetching_.

The test should check three things. Fetching stream 3 of the chain still yields a stream and produces exactly one budget report. A second outermost fetch, of stream 4, gets a fresh budget and reports once more, which shows the counter resets. A normal stream whose /Length and /Filter are indirect still decodes to "hi" with no further report.